When the agenda scans its folder for conflict copies, any entry it cannot stat or check for readability is quietly dropped, as if it did not exist. A real I/O or permission failure therefore looks like "no conflict copies". It should be reported instead, while entries that simply vanished or are plainly not copies are still skipped.

Right now ConflictCopies folds everything into one condition: the name must parse through ConflictCopyTime, lstat must succeed, the entry must be a regular file owned by geteuid, and access with R_OK must pass. Any failure along that chain just skips the entry, so an lstat failing with something like EIO, or access failing for a reason other than permission, is lost. The caller then sees an incomplete list with no error. I am splitting the condition into separate steps so each outcome is handled on its own. If lstat fails with ENOENT, the file was removed between readdir and lstat, so skipping is correct. Any other errno gets recorded in result as a FileResult built with ClassifyError(errno, true).

Directories, symlinks and files owned by another user are never copies, so they are still skipped silently. If access fails with EACCES or EPERM, the entry is an unreadable file and is skipped too. Any other access errno goes into result. I still need to check how callers treat a set result next to a non-empty copies list, and whether a later error should overwrite an earlier one; as planned, the last error wins. Tests should cover: a vanished file leaves no error, an unreadable or foreign-owned copy is skipped without an error, and an injected lstat failure other than ENOENT shows up in result.